Several source and test files no longer match the project's formatting style. Long expressions, wrapped calls and initializer lists break in places the formatter would not choose. A formatting check or a reformat would therefore churn these files. They should be brought in line with no change in behaviour.

In the image-list test, two spots are out of style. The byte-order-mark case puts two adjacent string literals on one line. The for loop over names that hold a line break wraps its braced list partway through. Similar drift probably exists in the other test and source files touched alongside this one, such as wrapped message concatenations and field set-ups. The fix is mechanical, so I format to the project's column limit rather than hand-tune each line.

The one edge that matters here is the mark literal. Its bytes must stay a separate literal from "bom.jpg", because "b" is a hex digit and would otherwise run into the last \x escape. Splitting them onto separate lines keeps the concatenation intact. The loop's names and their order stay as they are. No test needs to change in meaning: the existing cases should still pass exactly as before.